The WLAN API and the IP helper are hard-wired to the simulated WLAN service. The IP helper decides on its own, from AERLUME_WLAN_BACKEND, and only knows "simulated". We want a real back end (NetworkManager) beside the simulated one. Both the WLAN API and the IP helper should then follow one shared back-end choice and reach whichever back end is chosen in the same way. Behaviour on the simulated world must stay as it is. When the world file named by AERLUME_SIM_WORLD is refused, the reason should also be readable by the program, not only printed to stderr.

Today `Service` is a plain singleton. Its client API (Open, Close, Register, EnumInterfaces, QueryInterface, the profile calls, Connect and Disconnect) and its IP calls (IpAdapters, RenewLease, ReleaseLease) are ordinary member functions. The IP helper has its own `Backend` enum with `Simulated` and `Missing` values. It switches on that enum and calls the wlansim free functions directly. Nothing lets a second implementation take over these calls. The request and record types, `ConnectRequest` and `IpAdapterRecord`, also live inside wlansim, so a NetworkManager back end would have to depend on the simulator's headers.

I am introducing a `wlanbackend::Backend` interface and making `Service` a `final` implementation of it. Every client call and the three IP calls get `override`, and so does the destructor. The shared types move into wlanbackend, and wlansim keeps `using` aliases so existing simulator code keeps compiling. The IP helper then asks `wlanbackend::Select()` for the choice and `wlanbackend::Instance(kind)` for the object, which gives it the same choice as WlanOpenHandle. A missing back end still yields ERROR_NOT_SUPPORTED. The warning now lists networkmanager and simulated. I could have added another case to each switch in the IP helper, as its old comment suggested, but that duplicates the dispatch in every caller and in the WLAN API too. A virtual interface keeps each back end in one place. `final` tells readers nothing else derives from `Service`, and `override` makes the compiler catch any signature drift from the interface. The long QueryInterface and GetProfile declarations need particular care here.

Fault injection belongs to the simulator. In the IP helper I therefore only consult `FaultFires` when the choice is the simulated one, so a real back end never sees a simulated fault. Similarly, I am taking `ClearFaults()` out of `Service::ResetToDefault` and putting it in the SimControl `ResetToDefault` wrapper. The service's own reset is probably reachable through the back-end path as well. Clearing faults there could silently drop faults a test has set up. The control entry point keeps its old behaviour of clearing faults and resetting. For the same reason, the traffic code calls `Service::Instance().Now()` directly instead of going through the control layer.

For the world-file reason, `DefaultWorld` clears a stored error first. When AERLUME_SIM_WORLD is set, it stores whatever error the load left, which is probably empty on success. `WorldFileError()` returns a copy. I am guarding the string with its own `m_worldErrorLock` and not `m_lock`. `DefaultWorld` runs in `ResetToDefault` before `m_lock` is taken, and a separate small lock avoids any ordering question with the main lock. Clearing at the start matters: it stops a stale message from surviving a later reset after the variable has been unset or the file fixed.

Other code still needs a look. The new wlanbackend header has to declare `Backend` with a virtual destructor and exactly these signatures. `Select`, `Instance` and `Kind` need implementations, along with the NetworkManager back end itself. The WLAN API entry points need to dispatch through the same choice. The wlansim headers now include wlanbackend.h, so I should check for include cycles.

Tests should pin down several things. The simulated back end answers identically when reached through the interface. An unknown AERLUME_WLAN_BACKEND gives ERROR_NOT_SUPPORTED from the IP helper, and the warning is printed once. Injected faults fire only under the simulated choice. SimControl's ResetToDefault still clears faults. The world-file error is empty with no file or a valid file, holds the loader's message for a bad file, and goes back to empty after a later reset with a good file.